JSON_TABLE columns declared FORMAT JSON do not honour their ON ERROR and ON EMPTY clauses. A scalar at the column's path and a path that finds nothing both come out as NULL. Clauses such as EMPTY ARRAY, EMPTY OBJECT, ERROR ON ERROR and ERROR ON EMPTY are ignored or rejected. These columns should behave like JSON_QUERY does, so that Oracle queries using these clauses translate and give the same answers.

Right now the emitter turns a FORMAT JSON column into a single CASE: if json_type at the path is object or array it yields item -> path, and otherwise it yields NULL. The handling the parser collects is never consulted for that column kind. JsonOnError also only accepts NULL, ERROR, DEFAULT, and TRUE/FALSE for EXISTS columns, so EMPTY, EMPTY ARRAY and EMPTY OBJECT ON ... fail to parse at all. I'll add EmptyArray and EmptyObject to CSqlJsonHandling::Handler. JsonOnError gets a json flag so only FORMAT JSON columns take EMPTY, and it has to look ahead one or two tokens for ON because of the optional ARRAY/OBJECT. JsonColumnHandler maps the two new handlers to '[]' and '{}'.

The column text then splits three ways on json_type. A NULL type is the empty case and uses ON EMPTY, or ON ERROR when ON EMPTY is absent, with code 40462. Object or array yields the value. Anything else is a scalar and uses ON ERROR with 40480. I'll keep the old single CASE when neither clause is set and the table-level ON ERROR is not ERROR, so existing output doesn't move. The test runs over rows holding an array, a scalar and a missing key. It pins each clause combination, including ERROR ON ERROR giving ORA-40480 and ERROR ON EMPTY giving ORA-40462.